On the POSIX build, the Windows-style system error texts that SystemErrors::map returns end in a carriage return plus line feed ("Access is denied.\r\n"). Those messages reach logs and terminals on Linux, where the stray \r breaks line-oriented tools. A search like `grep 'denied.$'` misses the line, and output shows odd carriage-return artifacts. On POSIX, every text the layer produces should keep the same English Windows wording but end in a single line feed, with no carriage return anywhere. Messages built from these texts (file, listing and registry errors) should follow suit.

Today SystemErrors::map on the POSIX layer gives "System error message: " followed by the Windows English text, copied with Windows's line end of "\r\n". The expectations in this file pin that exact ending for codes 0, 2, 3, 5, 18, 112, 259 and 267. Another test checks every code that platform::errorFromErrno yields for errno 0 up to 199, but only that it has a known text and not the "was not found" fallback. Nothing checks how the other texts end, so a "\r" slips into every exception message built on top of them.

The problem is how these texts are read on a POSIX system. A line there ends in "\n" alone, and the "\r" left in front of it is noise that breaks anchored searches. I want the wording kept exactly as Windows has it, since callers and tests compare against it, and only the line end changed. I prefer to make the table itself end in "\n" rather than strip "\r" at each place that builds a message. The composed messages then need no special handling, and there is a single place to get it right.

The check on line ends has to cover the whole errno range, not only the handful of codes with exact expectations. Otherwise a single text left with "\r\n" would pass unnoticed. So the errno loop should also assert that the text contains no '\r' anywhere and that its last character is '\n'. I rename that test to say the text is ended by a line feed, and I add a comment with the grep example to explain why. The exact-text expectations become "...\n".

Everything else that spells these texts out has to follow. The save-failure constants and the "device is not ready" and "file size exceeds the limit" messages change. So do the directory-listing messages and the registry messages ("Access is denied.", "The handle is invalid.", the marked-for-deletion text). The generic SystemErrors test should compare the last character to '\n', and its size bound drops from prefix plus 2 to prefix plus 1. The Windows build's own behaviour probably stays as the system gives it, so those tests need a look but likely no change.